The away question can contradict itself when the time away does not start and end on whole minutes. For example, "from 15:20 to 15:22" can come with a length that does not match those two clock times. The stated length should always agree with the times shown beside it, so the user can trust the sentence.

The away question shows its two ends as hours and minutes, which drops the seconds. Its length in parentheses is probably formatted from the raw seconds away. Take an absence from 15:20:54 to 15:22:11: that is 77 seconds, which reads as 0:01 next to clock times two minutes apart. I want the length to be the difference between the two minutes shown, that is each instant cut down to its minute, then subtracted. I do not want wall-clock arithmetic on the hour and minute fields. That would break the move into summer time, where 01:50 to 03:10 must still read as 0:20. Rounding the seconds instead would still disagree in some cases.

The away-question table test gets a Berlin row with those 77 seconds, which expects "(0:02)". The existing summer-time and multi-day rows must still pass. The X11 test now asks for 0:00 whenever the period is five seconds or less. That no longer holds when such a period crosses a minute boundary, so it has to compute the expected length from the minutes of both ends.